The Postgres and SQLite election stores each carry their own copy of the same rollback-unless-committed transaction guard, differing only in the statement that opens the transaction and in the Postgres copy skipping the rollback on a connection the server has dropped. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared guard used by both stores. Each store should still open its transactions with its own begin statement and keep its current rollback behaviour.

Today each store file defines a private Transaction class. The constructor runs a fixed begin statement: "BEGIN ISOLATION LEVEL READ COMMITTED" for Postgres, "BEGIN IMMEDIATE" for SQLite. The destructor runs ROLLBACK unless commit() has run, and it swallows any Failure so that the original error is the one that propagates. The only other difference is that the Postgres copy skips the rollback when connection_.broken() is true, because the server has already rolled back a dropped connection. Copying is fine now, but it is the kind of duplication that drifts.

I plan to move the guard into a shared server header and have its constructor take the connection and the begin statement. Each store keeps its begin text as a local constant with a comment on why it matters. For Postgres, the storing lock relies on each statement seeing what was committed before it, whatever the database default is. For SQLite, the write lock is taken at once so that a transaction that reads before it writes is never refused midway. Keeping the isolation choice next to the code that depends on it seems better than baking per-backend knowledge into the shared guard, or than one variant per connection type. The shared guard has to work with both PgConnection and SqliteConnection, which probably means a template. It must still honour the broken-connection check where one exists and skip it for SQLite, and I need to look at how it tells the two apart.

Every call site switches to passing the begin statement. For Postgres that is fill and storeOnce; for SQLite it is fill, upgrade and storeVote. Tests should show that a failure inside a transaction leaves nothing written in either store, that a dropped Postgres connection does not make the destructor throw or mask the original failure, and that concurrent duplicate votes still cannot both pass.